Start cells with codes 174 to 180 must place the player at their cell without changing the current character, in both contest and editor loading, and must create no stage object. Contest stage 171 still forces its own character. Tests should fix this behaviour.

The stage loader turns some cell codes into the player's start position. The neighbouring tests cover start cells such as code 97, which create nothing, and they show that traversal order decides which start wins. The band 174 to 180 is different: these codes position the player but carry no character of their own, so CurrentCharacter must keep whatever value it had. I need to confirm the loader treats the whole band this way and does not fall through to a character assignment or create an object. If it does, the loader needs fixing along with the test.

The test places code 176 at cell (7, 3), which should put the player at (140, 60), and sets the character to 2 beforehand. After LoadContest the character stays 2. After LoadEdit it still stays 2, and StageObjectCount is 0, so the editor also creates no object from the start cell. The last case covers precedence. With stage number 171 and the character set to 4 beforehand, the contest loader must force character 2 even though the start cell itself leaves the character unchanged.